The test helper that computes system figures from a decoded route request builds the system input field by field itself. That wiring probably also exists in the application. The test should use the same route-to-system wiring as the application, so the two cannot drift apart and expected figures stay trustworthy.

Right now `calc_figures` decodes a `route_request` and runs `route::run_route`. It then copies `*req.system` and fills in several fields itself: `valve` and `relief` come from `req.input`, `press` comes from `*result.valve`, and `W_s` and `relief_result` come from `result.relief`. The result goes to `system::check_system`. The application probably assembles the same input somewhere, and the test is just a hand-maintained copy of that. If a field is added or the mapping changes, the test keeps checking stale wiring. I'd rather have a single route-side function, in a new `route/route_system.h`, that takes the system part, the route input and the route result and produces the system input. The test then calls it directly.

That function probably returns something optional, empty when the route yields no valve. The old code dereferenced `result.valve` without a check, so dereferencing the returned value in the test keeps the same assumption: fixture lines are expected to produce a valve. The application's call site probably needs to switch to the shared function too, which I still need to check. The figure tests over the fixture lines should come out unchanged. Any difference would mean the two mappings had already drifted apart.